When an addon declares no required addons, adding it to a project misbehaves, because walking its empty requirement list goes wrong. Addons without dependencies are common, so adding them must work cleanly. Addons that do have requirements must still queue them in the same order as now.

In addAddons, after a parsed addon's include dirs are registered, I take parser.getRequiredAddons() as a wxArrayString and walk it from rbegin() to rend(). Each name that findByName resolves against oAvailableAddons is pushed onto pending. The backwards walk is intentional: pending is probably consumed from the back, so pushing the last requirement first means the first requirement gets processed next. The trouble is that wxArrayString's reverse iterators misbehave when the array is empty, and an addon with no requirements is the ordinary case.

Rather than adding an emptiness guard around the iterator loop, I will count an index down from GetCount() to zero and read required[r - 1]. With a count of zero the loop body never runs. Testing r > 0 instead of r >= 0 avoids the size_t underflow trap. I will add a comment explaining both the order and why I avoid the reverse iterators. A test should add an addon with no requirements and check it succeeds. It should also add one with two or more requirements and check they are still processed in their declared order, including names that cannot be found being skipped.